Several qlntool commands can silently destroy a user's plan file. An export pointed at a plan (including the very plan being exported) overwrites it with CSV or JSON. A sample written to an existing path replaces whatever is there. A resave of a missing or damaged input writes an empty reset plan over an existing output. These commands should refuse with a clear message and exit code 1, leaving the plan untouched. An intentional in-place resave of a good plan must still work.

Today runExportCommand only checks arguments, the chosen format and that the input loads before writing to its output, so `export plan.qln --csv plan.qln` overwrites the plan. runSampleCommand writes straight to its OUT path. runResaveCommand accepts any input that isUsablePlan reports as usable, which apparently includes a missing or damaged file that loads as an empty plan, and then saves over OUT regardless. For export, I'd rather refuse a target that holds a plan, or is the same file as the input, than refuse every existing file, because re-exporting over an old CSV is normal. So I'm adding a helper, wouldOverwritePlan, to the tool support code. It checks std::filesystem::equivalent against the input, then reads the path and tries CPlanFile::read. It sits in shared support because other commands may need it.

Sample and the not-cleanly-loaded resave case are simpler. Their outputs are new content the user never asked to keep, so any existing path is refused, and a filesystem error counts as existing. A clean resave onto itself stays allowed, since that is a deliberate rewrite. The test should cover all of this. Export to self and export to another plan copy both fail. Sample onto a plan fails. Resave from a missing input and from a damaged input onto a plan both fail with "did not load cleanly". Both plan files keep their bytes. Resave from a missing input to a new file succeeds, and so does a plan resaved onto itself.